The socket set calls a connection's Process only when input or an end arrives. A handler that has filled its socket's outgoing buffer has no way to be called again once the peer takes bytes. It has to block a worker or spin. A relay between two connections needs two things. It must ask to be served once when room to write returns. It must also be able to pause input-driven Process on a socket for a while, and not lose input that arrives during the pause.

Today each connection slot carries the one-shot state word, `removed` and `hasLayer`. `ArmNew` registers connections with `ConnectionEvents` only, and `Readable` polls just for input or an end. So writability never reaches a handler. I want two per-slot atomics. `wantWrite` is a one-shot write interest that is cleared when a Process begins. `holdInput` suppresses input-driven Process. Both must be reset in `AddEntry` and in `Drop` so a reused slot starts clean. `ArmNew` should add EPOLLOUT when `wantWrite` is set, so a Pending entry picks up its interest when it is armed.

For an already armed entry, `WatchWritable` can do an EPOLL_CTL_MOD with EPOLLOUT. Re-registering makes epoll look at the socket again, so room that is already there fires at once. `Readable` and a new static `Concerns` have to treat events by these flags: input counts only when it is not held, and room to write counts only while it is wanted. The subtle part is releasing a hold. Input that came in during the hold brought no Process, and edge-triggered epoll won't repeat it. So `HoldInput(false)` must poll the socket, and any layer's buffered input, and dispatch if something is waiting. Listeners get false from both calls.

Tests should pin several things. `WriteNow` never waits, returns 0 when the buffer is full, and throws after the peer closes. A full socket with write interest gets no Process until its peer reads, then a Process with no input. Later room to write brings nothing more.